Two API source files each define their own anonymous-namespace constant called `maximumNameLength`, both set to 256. One limits subject names and the other limits device names. Because the name is the same, the two limits read as one shared rule and are easy to confuse. Each limit should carry a name that says what it limits. Behaviour must not change.

In this file `maximumNameLength` is 256 and lives in an anonymous namespace. `validateSubject` uses it to reject a subject name longer than that. In the same check the avatar type is capped by a bare 64. The device API has its own anonymous-namespace constant with the identical name and value, and uses it for device names and types. Nothing links the two, so someone who tightens one limit could wrongly assume the other moves with it. I am renaming this one to `maximumSubjectNameLength` and the device one to `maximumDeviceNameLength`. I am not merging them into a shared header, because they are separate policies that only happen to match today.

The rename is purely mechanical. Both the comparison and the error message "Subject name or avatar type is too long." stay as they are. I am leaving the literal 64 alone for now. Any test should confirm that a 256-character subject name is accepted and a 257-character one is rejected, exactly as before.